The fake chat backend used by the chat tests cannot model two situations the client has to handle. One is a turn that sits in the queue for a while before it starts. The other is a turn that fails after it has already written part of its answer. Right now every scripted turn starts at once and always ends normally, so the client's handling of long queue waits and of mid-answer failures goes untested. The scripted conversations should be able to express both, and the test suite should cover them.

Today the script reader produces batches in a fixed order. It emits one "espera" batch, then the step batches, then the written answer, and it always closes with a "fin" batch. ChatDePrueba::escribirLote writes each batch's events and then calls entregar unconditionally. Its anotar method only knows how to finish a turn as LISTO or DETENIDO. So a turn can never stay queued for several batches, and it can never end in failure. I want two optional script fields. One is a number of extra queue batches, which become empty batches placed right after "espera". The other is an error text that replaces the final "fin" with an "error" event. On the backend, anotar has to end the turn in a new FALLO state when it sees "error". I could have given an idle batch a placeholder event, but an empty batch fits better: nothing happens while the turn waits. That means escribirLote should skip entregar when the batch is empty, so waiting followers are not woken with nothing new.

For the test, the casación question becomes the queued one. Its script will need an esperas value and also a withdrawn paragraph, which I have to add to the data. So the earlier event-polling test switches to the desahucio question to keep its one-event expectation at the first poll. The new test checks three things about the casación turn. Its first two events are "espera" and "atiende", "limpiar" appears somewhere, and it ends in "fin". For the foreign arbitral award question, it checks that the last event is "error" and the bubble state is fallo. The partial text must still begin with "## Arbitraje internacional". The reopened conversation must hold a failed second message and no turn in progress. That last check also confirms that the failure is reported through the client's state mapping, which probably needs to recognise FALLO.